The test helpers that write TIFF and HEIF fixture files take a description struct named TiffSpec or HeifSpec, and every parameter is called `spec`. Readers can take "spec" to mean a test specification or a format spec. What the struct really holds is the shape of the file to write: its size, depth, samples, orientation, pages and similar. Please rename both structs, and the parameters and fields that hold them, so the names say this. Fixtures and table-driven tests must write exactly the same files and check exactly the same things as now.

Right now the TIFF writer takes a `const TiffSpec&` in every helper: `Tags`, `Sample`, `Pixels`, `WritePage` and the public `WriteTiff`. Each one reads fields such as `Width`, `Height`, `Bits`, `Samples`, `Cmyk`, `Associated`, `Alpha`, `Orientation`, `Icc`, `Tiled`, `Pages` and `Value16` through a parameter named `spec`. The HEIF side does the same thing with `HeifSpec` in `MakeImage`. The two reader test tables hold a `Spec` member in their `Row` structs, and their check callbacks take the struct as well.

The struct describes the layout of the file we are about to write, not a specification of anything. "Spec" reads as "specification" and points the wrong way, especially in test files that sit next to real format code. I'm renaming the types to `TiffShape` and `HeifShape`, the parameters to `shape`, and the `Row` member to `Shape`. Test authors type these names when they add rows, so they should say what they hold.

I'm keeping this a pure rename. The field names stay as they are, so every designated initializer in the tables, like `{.Width = 48, .Orientation = orientation, .Tiled = tiled}` or `{.Samples = 4, .Cmyk = true}`, keeps compiling without edits. That is the main reason not to regroup the fields or split the struct while I'm here. The default member values in the header also stay untouched, so rows that rely on the defaults (32 by 16, 8 bits) produce the same files.

The code paths need no edge-case work, since nothing in `Sample`'s scaling, the bit packing in `Pixels` or the tiling loop in `WritePage` changes meaning. The one thing to watch is layout. The nested ternary that picks `PHOTOMETRIC_MINISBLACK`, `PHOTOMETRIC_SEPARATED` or `PHOTOMETRIC_RGB` was aligned for a four-letter name, and `shape` is one letter longer, so the continuation lines end up slightly off. The same applies to the chroma ternary in the HEIF `MakeImage`. I'll probably leave those as they come out or run the formatter, since alignment doesn't affect behaviour. I also have to watch for shadowing: inside the table tests, a lambda parameter or local named `shape` must not clash with the `Row` member now called `Shape`. The capitalisation keeps them apart.

Several places have to change together. These are the header declaring the TIFF struct and `WriteTiff`, this writer, the TIFF reader table test (`Row`, `Upright`, `Everywhere`, `Oriented` and the inline lambdas), the HEIF writer, and the HEIF reader test (`Row`, `Upright`, `Oriented`). The HEIF struct's declaration probably lives in its own header and needs the same rename. I'll grep for any remaining `TiffSpec`, `HeifSpec` or `.Spec` uses elsewhere in the test tree, for example `DeclareTiffSize` callers or other fixture builders, so nothing is left half renamed.

No new test is needed. The existing tables exercise every field: depths, 16-bit values, grey, CMYK, associated alpha, multiple pages, ICC profiles, all eight orientations in stripped and tiled forms, and 1 × 1. If they still build and pass unchanged, the rename has not altered the bytes written or the expectations checked. A clean compile also confirms that no stale name remains.